Every scan of the notes folder reads and parses every note file again, even when nothing in the folder has changed. Scans run often, so a folder with many notes costs real work each time. Scans should only re-read files that have actually changed.

There is also a wrong result. When a sync engine's conflict copy is left behind after the note's own file is gone, it is quietly taken as the note's own file. It should stay a conflict copy so the user decides what to do with it.

Other code also needs to read folder files and hash them the same way the scan does.

Today `NotesFolder::scan` lists the folder's files by name. For every file that passes `isFolderNoteName`, it reads all the bytes and parses them with `readNoteFileContent`. It hashes the bytes with the file-local `fileHash` and builds a `FolderNote`. Nothing carries over between scans, so an unchanged folder is read in full every time. The read and hash helpers, `readAll` and `fileHash`, live in the anonymous namespace. Other code therefore cannot get the same bytes or the same hash the scan records.

For the cost, I keep what the last scan produced, keyed by path. A file is not read again when its size, last-modified time and metadata-change time all match. Modification time alone is too weak, because sync engines often restore a file's original mtime when they replace it. The change time moves whenever the file is rewritten or renamed into place, so it catches those cases. `scan` is const, so the store is a `mutable` hash member holding a small `Cached` record. I build a fresh hash during each scan and assign it at the end, so files that vanished drop out of it. Files that fail to parse are moved aside and never enter the cache, so they are looked at again if they come back. The cached `FolderNote` is stored before the conflict pass, with an empty `conflictOf`. The conflict marking is then recomputed on every scan from the whole set of files, which is what I want. That marking depends on which other files exist, not on the file itself.

The conflict logic is where the behaviour is wrong. Files are ranked so that a note's own file (named after its id) comes first, then other non-conflict files, then engine conflict copies. In the later pass, a file becomes a conflict only if its id is already owned, or if its name derives from an original file that was already seen. A conflict copy whose original file is gone therefore falls through and becomes the owner. That silently promotes a copy the user never chose. I reverse the order of the tests. Any file whose name has a `conflictOriginalName` is always a conflict copy. It points at the id of its original file when that file is known, otherwise at its own id. This still handles a copy whose id was changed as well. Only non-copies can claim ownership, so `ownerOfId` shrinks to a set of owned ids. I update the comment above the rank to say this.

I also move `readFolderFile` and `folderFileHash` out of the anonymous namespace and declare them in the header. Code elsewhere, probably the sync side, can then compare a file against a known version with exactly the scan's hash. The old names were too generic to export. `write` switches to `readFolderFile` for its same-bytes check.

Among the edge cases, a file rewritten with identical size inside the same timestamp resolution would slip past the cache. The change time makes that unlikely, and the trade is acceptable. A note file with no id takes its base name, and that result is cached along with everything else, so it stays stable.

Tests should pin down several things. Editing a note file between scans yields the new content and hash. Deleting a file removes it from the next scan. A second scan of an untouched folder returns the same notes. A conflict copy whose original is missing is reported with `conflictOf` set rather than as an owner. A conflict copy with a changed id maps to the original file's id.